The viewer and the designer each keep their own identical copies of the screen's twips-per-pixel measure and of the two caption-text helpers. One converts Windows-1252 text to the widgets' Unicode. The other shows a label caption with its ampersand access-key markers handled. The copies can drift apart, so a fix made in one program can be missed in the other. Both programs should get these from the shared controls code they already build on, and behave exactly as they do today.

Right now the viewer's controls file defines `ScreenTwipsPerPixelX` and `ScreenTwipsPerPixelY` on top of a local `TwipsPerPixel`. That helper asks the primary screen for its logical DPI and divides 1440 by it. It falls back to 15 when there is no screen or when the DPI is not positive. The same file also defines `QText`, which decodes CP1252 and turns CR LF into LF, and `LabelCaption`, which drops single `&` and collapses `&&` to one ampersand. The designer's controls file holds the same code line for line. Both programs already share `stagora::ToQColor` and the painted controls from the common `controls_ui` unit, so that is the natural home.

I will move the four functions into the common unit under namespace `stagora` and declare them in its header. That header then needs `<QString>` and `<string>`, and the source needs `QGuiApplication`, `QScreen` and the encoding header. In each program's header I drop the local declarations and add `using stagora::...` lines, the same way `ToQColor` is brought in. Existing unqualified calls then keep compiling. In the viewer's source I remove the encoding include, `kTwipsPerInch` and the local definitions. I keep `kTwipsPerPixelAt96Dpi`, because `ScaledFont` still divides by it. The designer's source changes the same way for `ScaledArial`. I could write an inline header, but a single out-of-line definition keeps Qt screen headers out of every includer.

Behaviour must not change. A test should check that `LabelCaption` turns "a&&b&c" into "a&bc" and drops a trailing lone "&". It should check that `QText` turns CR LF into LF, and that the twips measure is 15 when there is no screen.